Patched fixtures can only be one of the built-in catalogue types, stored as a single type byte. Users want to patch fixtures from a full fixture definition, using just one of its modes, and have that fixture saved with the show and restored on reload.

Today a fixture is represented by a type byte, and its name and channel count come from the catalogue. A library definition carries many channels and several modes. Each mode is a list of indexes into the definition's channels. Keeping the whole definition per patched fixture would be wasteful, and the show file would have to remember which mode was chosen. So I want a helper, singleMode, that takes a definition and a mode index and returns a self-contained definition. It keeps manufacturer, model and type, copies only the channels that mode uses, renumbers them from zero, and holds that one mode. The show data can then keep one such definition per fixture. The fixture list can size and name the row from the definition's channel count and mode name, and dmxFile can store them beside the reserved type byte.

For edge cases, a mode index below zero or at or past the mode count gives an empty definition. So does a mode that points at a channel outside the channel list, rather than a half-built fixture. Callers probably check for empty channels and fall back. Tests should check the reordering and renumbering of channels, that repeated indexes stay duplicated, and that both kinds of bad index give an empty result.